The ODT calculation book sets its Chinese text at the wrong sizes and weights. The cover's title and subtitle, for example, come out at body size when the book is converted to PDF. The Chinese text should follow the intended sizes and weights, as the Latin text does.

Today ReportDocumentOdt writes the QTextDocument through QTextDocumentWriter with the "odf" format and returns those bytes unchanged. My reading is that the writer records font size and weight only in the ordinary (western) text properties. Viewers set Chinese characters by the East Asian ones, so headings and the cover titles probably fall back to the default size and weight. Tuning the QTextDocument formats would probably not help, because Qt's writer does not emit the East Asian properties at all. So I'll post-process the package instead. A helper in files/odf_package takes the written bytes and copies the sizes and weights into the other scripts' properties. Then I'll turn the returned std::string back into a QByteArray.

A failure while writing still goes through ReportFail before any post-processing. Whether the helper reports a malformed package on its own still needs a look. The test should convert the book to PDF and measure the title and subtitle word boxes. Each should be wider than 0.9 × its point size (22 and 20) × its character count.